When another running copy of the game holds the lock on the achievements file, an unlock's save cannot go through. Today the unlock's save does not cope well with that. The unlock should stay in memory, and the log should say once, with the reason, that it could not be saved and is kept to be saved later. Play must not stall while it waits for the lock on later ticks. Once the other copy lets the lock go, the kept unlocks should be written within about a second of play, and the log should say so.

The tick's records tests cover a counted game, an unlock with its toast and log line, personal bests from a cleared round, and an assisted game. None of them covers the achievements file being locked by another copy. The other record kinds are being moved to a "kept to be saved later" model. The high score keeps a pending record. Personal bests log "could not save ... the personal bests are kept to be saved later" and later "saved the kept personal bests". Achievements should behave the same way. The risk I see is in retrying the save at every tick. If each attempt waits for the lock, a held lock costs a wait on every tick and play stalls.

The achievement step should therefore keep the unlocked set and mark it dirty. It should log the failure once, with the lock error that shared_file produces ("another program keeps it locked"), and retry only now and then, not at every tick. The log wording should match the personal-bests wording. A retry that succeeds logs "Achievements: saved the kept unlocks to PATH". I need to check how the tick step reaches the achievements path today, because the test sets game.achievements_path itself.

The test takes the lock with files::lock_file on the path in a temp dir. It starts a game and eats an energizer for POWER UP, then ticks once and checks the exact failure line. It then runs 120 more ticks and requires them to take under 1.5 s, with the file still absent. The comment sets that against the 2.4 s more that a wait at every tick would cost. Then it releases the lock and runs 60 ticks, about a second of play. After that the file must hold "unlocked first_pellet" and the log must end with the saved line. The tick count bounds how soon the retry must come.